Every run re-reads each image file from disk just to record its SHA-256 in the card log line, even though the run already reads the same bytes back from the card. On large root file systems this doubles the reading and competes with the write for the disk. Digesting the read-back also stalls the run between areas. When a run finishes verified, the logged image digests should come from what was read back from the card, with no second pass over the files. The run should also keep writing while earlier read-back is digested. Unverified runs should keep hashing the files.

Today `AddImage` starts a `std::async` `FileSha256` for each image as soon as it is added, and `Write` collects those futures. `ReadBack` adds the read-back sectors to the area's `Sha256` on the caller's thread before returning. So the image files are hashed in full alongside the run, and every area's digest work sits between one write and the next. After a verified run, the leading bytes of BL2, of the kernel area and of the root file system chunks are exactly the image bytes. One pass over the read-back can therefore give both the area digest and the image digest.

I'll split each read-back buffer at the image's length, which I take from `area.imageBytes` (probably filled in by the engine) and clamp with `std::min` to the read size. I add the image part to the digest, snapshot it, then add the rest. The snapshot needs a new `Sha256::SoFar` that copies the running state and finishes the copy, on both backends: `EVP_MD_CTX_copy_ex` in one and `BCryptDuplicateHash` in the other. Each `Area` accumulates `imageBytes` across rootfs chunks and keeps the latest `imageDigest`. The bootloader maps to BL2, not BL1, because BL1 holds only its first bytes plus a checksum.

To take the digest off the run thread, `ReadBack` copies the bytes into `m_readBack` and starts one `std::async` task that hashes them while the next area is written. Only one task runs at a time, and `ReadBack` waits on it before doing anything else. That wait matters for two reasons. The task holds a reference to an element of `m_areas`, and `push_back` can reallocate the vector. It also reads `m_readBack`, which is about to be overwritten. A single outstanding task keeps this simple compared with a queue of buffers. The destructor and `Write` must also wait on it before using the areas or closing the file. Calling `get` rather than only waiting also passes on any exception from the hashing.

Image digests from the card are trusted only when `result == "done"`, since only then was every area verified. Even then the area's accumulated `imageBytes` must equal the file's size. If `file_size` fails, or nothing matches, the image falls back to `FileSha256` on its file, now computed synchronously in `Write`. A failed or fake run therefore still logs the file's digest, as before. The `Image` struct loses its future, and the header comments change to match.

Tests should check several things. On a done run, the bootloader, kernel and rootfs digests equal `FileSha256` of the files, including a rootfs spread over several chunks. A failed run, or a size mismatch, falls back to the file. A read shorter than the image's bytes is clamped. `SoFar` leaves the running digest intact on both backends, so the area digest still equals the digest of the whole read-back. Destroying a record mid-digest must not touch freed state.